Browsing a folder of uncached pictures, especially on a network disk, is slower than it should be. For each scaled picture the viewer looks at the file's status and then opens the same file to decode it, so every picture costs extra round trips even when no thumbnail is cached. Each picture should touch its file once, while thumbnails are still found and written as before.

Today `ReadingStep::Run` calls `request.thumbnails->Find` for every scaled request with thumbnails. `Find` starts with `ThumbnailCache::SourceOf(path)`, a status lookup, before anything else. Then `ReadPicture` opens the file again. I am reworking `Find` so it only stats the file when the cache `MayHold` its URI, or reuses what `ReadFacts` just saw. That means `source` often comes back empty for files that will still need a thumbnail made. So I need my own flag, `makes_thumbnail`: scaled, thumbnails present, and format not `kUnknown`, matching the format check `Find` already does. `DecodeSize` must key on that flag and not on `source.has_value()`, or uncached pictures would lose their thumbnail-sized decode.

After the read, if there is still no source, I build it from what the open returned. `ReadPicture` now carries `mtime` and `file_bytes`. When `read.mtime >= 0` I use `SourceOf(path, mtime, file_bytes)`. If the mtime is missing and the read has no result yet, I fall back to a plain `SourceOf(path)`, as for a file read as it is decoded. If the mtime is missing but the read already has a result, the source stays empty. Tests should check that an uncached file is opened without a separate stat beforehand, and that the written thumbnail is keyed by the opened file's mtime and size. They should also check that `kUnknown` requests make no thumbnail and that the decode size stays thumbnail-sized.